The family and suggestion grids on the enrolment form ("입관원서 등록") are built on their own item-based tables. Other lists in the app use a shared list model. I want these two grids to behave like those lists and to be testable the same way: typed into only while the form is being entered, with a cell opening as it becomes current.

Right now DBGrid1 (family) and DBGrid2 (suggestions) are QTableWidgets made by a local grid() helper. It sets heading labels, hides the vertical header and stretches the last section. Reads go through a cellText() helper over QTableWidgetItem. A CheckedCellDelegate provides the relation and 양/음 choices and checks the two date columns. Tests poke at item(row, col)->setText(), which bypasses the delegate's checking entirely. I'll make both grids QTableViews backed by ListModel members, family and suggestions, attached with ListModel::attach. Edit triggers stay AllEditTriggers, and the selection behaviour becomes per item. The grid is disabled outside entering mode.

Tests then type through the model with family->type(...), checking its result. They read back through model()->index(...).data(). The birthday-editor test switches to setCurrentIndex/edit. It should still cover both cases: an invalid date keeps the editor open with the cell empty, and a valid date commits on Enter. Everywhere cellText is used, and the save path, still needs a look to read from the models.